The pipeline's check for whether a failed statement's SQLSTATE is a database fault repeats the same list of code prefixes that DBIO::isFault uses. The two lists can drift apart. Both places should classify PostgreSQL faults from one definition.

Today, when a pipelined statement fails, PgPipeline::run releases the savepoint. It then throws the DbError if the connection is no longer CONNECTION_OK or if the SQLSTATE starts with 08, 57P, 53, 58 or 40. Otherwise it drops that statement from the order and retries the rest. DBIO::isFault performs the same prefix test on its own, with a comment explaining each class. If someone adds a class in one place and forgets the other, the pipeline would retry around a real fault, or give up on an ordinary statement error, inconsistently with the rest of the code.

I want to move the prefix test into a DbInternal function declared in the internal header, carrying the explanatory comment. isFault will call it after its own handle and status checks, and the pipeline will keep its PQstatus check and delegate the code test to it. The prefixes stay exactly the same, so behaviour should not change. A test should confirm that a 40-class or 08-class failure still throws from the pipeline, while a constraint violation is dropped and the remaining statements still run.